Creating the install folder and its parents goes wrong with some GBK names. A character whose second byte is the byte of "\" (乗, 淺, 嘰, 孿) can be cut in two and taken for a folder break. This makes stray or wrong folders, or fails outright. A "/" in the path should also separate folders, as Windows reads it. The caller also cannot learn which folders were actually created, so it cannot later clean up only those. I want exactly the folders of the path made, each missing one once, and a report of which ones were made, parents first.

Today `MakeDirectoryPath` copies the path and adds a "\" when `runtime::EndsWithBackslash` says none is there. It then hands the result to `runtime::CallMakeSureDirectoryPathExists`. The trailing check is the only character-aware step. The walk over the path happens inside that call, and it probably scans bytes for 0x5C. If so, a name like "乗X" or "嘰孿表能功" gets split at the second byte of the character, and folders appear that nobody asked for. The call also returns only a yes or no, so the installer cannot tell which folders it created and which were already there.

The extraction side already has `CreateFolderPath` with parents. It walks the path through `TextBuffer` one character at a time, so a double-byte character ending in 0x5C is never treated as a separator. I'd rather reuse that than repair the external call, which I cannot make report anything. `MakeDirectoryPath` becomes a thin forward to `CreateFolderPath(path, true, made)`, and the dll_functions include goes away. `CreateFolderPath` needs two extensions. It must treat "/" as a separator alongside "\". It must also take an optional list of made folders, defaulting to null so existing callers are unaffected. That list type belongs in output_paths.h, which the wizard header then includes.

The edge cases need care. The last component is a folder whether or not a separator follows it. A path already ending in "/" must not get an extra "\" appended, so the trailing check has to accept either separator. Folders that already exist are skipped and not reported. "All there already" returns true with an empty list. A path under a file fails and reports nothing. If a folder cannot be made partway, for example a name holding "<", the walk stops and returns false. The earlier folders stay and are still reported. Each entry is the prefix as made, with its own separator, so mixed input gives entries like "a\b/" as written. The function is noexcept, so I add the entry before calling `CreateDirectoryA` and remove it again if creation fails. That way a bad_alloc becomes a plain false, and no folder ever gets created without being noted. The no-parents branch goes through the same helper, so its entry is the bare path.

The test should start from a fresh scratch folder per case, holding an "existing" folder and "a file". It should compare the full tree before and after with `ListTree`, so a stray half-character folder shows up. It should also compare the made list exactly, in order, parents first. Cases: a name containing 0x5C inside a character, names ending in 0x5C, 0x5C at the end with a final separator, mixed separators, a final "/", an existing prefix, nothing to do, and under a file. The output-path test should pin the reported list and the early-stop behaviour. The extraction test should check that a "/" target builds nested folders.

Other users of `MakeDirectoryPath`, such as the install run, still need a look. If they want to record created folders for uninstall, they now have to pass a list.